When a VGM track plays on the console's media unit, every chip part runs at the unit's own clock, whatever clock the track gives for its chips. A PAL SN76489 track, a YM2203 or YM2608 track, or an AY8910 track at 1.7734 MHz therefore plays out of tune and at the wrong envelope and noise rates. Each part that plays a track's chip (FM, PSG, AY, and the OPN family's SSG) should run at the track's stated clock while media plays. Once media stops, or a new track is chosen, the unit should go back to its own clocks. The instrument's tuning and detune should still apply on top as before.

Today MD_ctrl handles the media side of the unit in a few places. mediaChipSetup picks the PSG model and FM chip and counts DAC streams. mediaActiveOn and mediaActiveOff only flip the mediaActive flag. Nothing reads the clock a track states, so unit 6 always plays at whatever setClock chose for the console. The reader is getting a new mediaChipClock callback on MediaCallback, called after a chip's set-up with its clock in Hz (0 when none is stated). I need to implement it here.

I'll keep what the track wants in a small struct of three numbers: the FM sample rate, the PSG clock and the AY clock, with 0 meaning the unit's own clock. The FM figure is a sample rate, not a raw clock, because the chips divide differently. The YM2612, YM2608 and YM2610/B run at clock / 144, and the YM2203 runs at clock / 72. For the SSG, the YM2203 feeds the AY at clock / 2 and the YM2608/YM2610 family at clock / 4. The second YM2203 gets FM only, since it has no SSG part here. A chip the unit does not play returns early and touches nothing.

To push these values to the chip, I'll send each one as a ratio through setParameter at MD_Emu::kFmClockRatio + k, one slot per part. I won't set absolute rates. A ratio to the part's own clock at the unit's nominal frame rate keeps the tuning's detune on top: the nominal comes from info->clocks[clockIndex] / clockDivisor, not from the detuned `rate`. The own clocks are frames / 21 for FM (or / 9 at clock index 3), frames * 16 / kPsgFactor for the PSG, and frames * 8 / kAyPeriodScale for the AY. A zero on either side of a ratio gives 1.0. If the unit is missing, the function does nothing.

Other code has to call this too. mediaActiveOn applies the track's clocks and mediaActiveOff applies the own clocks. mediaTrackSelected clears the stored clocks, so the previous track's values don't carry over. mediaChipClock applies the clocks straight away and also sets mediaActive, because clocks arrive as a track starts. setClock calls it with mediaActive, since a new clock choice changes the nominal frame rate. resetMediaUnit clears the clocks and applies the own ones.

The tests should cover each chip type against the expected ratios, including a 0 clock and an unsupported chip. They should check that stopping gives 1.0 everywhere, that playing again restores the track's ratios, that a detuned clock choice leaves the ratios alone, and that a new track goes back to 1.0. A separate test should walk every clock choice, including index 3 with its divisor of 9, and check that resetMediaUnit puts the FM ratio back to 1.